Some helper methods and functions still use PascalCase names, such as the method that locates the peekora executable and the URL-list conversion helper. The rest of the Qt code uses lowerCamelCase. Rename them so the naming is consistent, and sort the include block alphabetically while doing so. Behaviour must not change.

CConstants has a member, FindPeekoraPath, that it calls from its constructor to fill m_peekoraPath. The function first asks OsInstance()->findRunningExecutable for "peekora". Its name stands out next to the lowerCamelCase Qt-style methods around it, such as isCompositingManagerRunning. CQmlHelper::copyImgFromUrl calls ToUrlList in the same PascalCase style. I am renaming both to lowerCamelCase and leaving the logic alone. The alternative is to document the old names as intentional exceptions, but that keeps the inconsistency with no benefit.

The method rename also has to reach the header declaration of CConstants. Every call site must be updated, and I still need to check whether anything besides the constructor calls findPeekoraPath. The same applies to the definition, declaration and callers of toUrlList. In the include block, settings/app_identity.h goes after the os headers, which keeps the list alphabetical. No test needs to change behaviour. A clean build that links everything is the check that no caller still uses an old name.